The workbook code needs two UTF-8 helpers that today are private. One gives the length of the well-formed sequence at a position and, when the bytes there are malformed, the length of the bad run. The other encodes a code point as UTF-8. The first sits in an anonymous namespace in the UTF-8 library, and the second is a local function in one workbook reader. The new streaming XML reader and the shared-string unescaping both need them. They should be available from the UTF-8 library so the logic is not copied in several places.

Right now the UTF-8 library has `sequence_at` in an anonymous namespace. It takes a raw byte pointer, a size and an index. It returns the length of the well-formed sequence at that index, or 0 with `bad` set to the length of the maximal part that could have begun one. `is_valid_utf8` and `to_valid_utf8` each cast the string_view's data to unsigned char and pass it in. Separately, one workbook reader has its own `append_utf8`, which encodes a char32_t as one to four bytes.

I need both outside their current homes. The streaming XML repair walks pieces byte by byte. It escapes forbidden controls and U+FFFE/U+FFFF itself. For non-ASCII bytes it needs the sequence length, and on a malformed sequence it needs `bad`, to decide whether a cut sequence at the end of a piece should be held back or replaced with U+FFFD. The `_xHHHH_` unescaper decodes UTF-16 units and surrogate pairs into code points and has to write them as UTF-8. I could copy both functions into each caller, but keeping one decoder and one encoder avoids them drifting apart.

So I'll rename the helper to `utf8_sequence_at` and make it public. It will take a `std::string_view` and do the unsigned-char cast itself, so callers no longer juggle pointers, and its existing decoding logic stays untouched. I'll move `append_utf8` into the same library unchanged, delete the reader's copy, and have that reader include the UTF-8 header. The header still needs both declarations added.

The encoder does not check for surrogates or values above U+10FFFF. The unescaper already maps a lone surrogate to U+FFFD before calling it, so I'll keep the encoder as it is. Tests should pin `utf8_sequence_at` on a truncated multibyte sequence at the end of the text, where it should return 0 with `bad` covering the remaining bytes. They should also check `append_utf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. Behaviour of `is_valid_utf8` and `to_valid_utf8` should stay the same.